Running check --all against a server still costs one extra round trip per link, because each link's keys are read in a separate query. The generators are already read together, but the keys are not. On a database with many tables this adds up. What I want is for the keys of all the links to be read together as well, so the round-trip count stays fixed however many links there are. When one link's key cannot be read, the report should still be useful: that link gives the server's own error next to its generator's value, and every other link is read normally.

Today ReadKeys works out where to read from for each link. If the link has an ascending index and the generator is above zero, it reads the keys from the generator's value up. Otherwise it reads the whole table. It then calls GuardedMaximum and fills in the reading, which makes one statement per link. The generators are already grouped, LinksPerStatement of them per statement. I will do the same for the keys. First I split ReadKeys into two pieces: KeysReadAbove, which decides the lower bound, and TakeKeyMaximum, which turns a maximum into the reading. With that split, the per-link read and the grouped read share the same logic and cannot drift apart. The server test then expects the round-trip count not to change when 25 more tables are added, with a total of 13.

Only keys the server returns unchanged as a BIGINT go into the shared statement: integer form and scale 0. A scaled or wider column might come back different as one column of a bigger statement than it would on its own read. Those links stay on their own read.

The hard case is failure. One bad key fails the whole statement. If the error from that statement were attached to every link, the result would be misleading. So a failed statement marks its links as empty, and each of those links is read again on its own. The link that actually fails then reports its own error, and the others get read. It is tempting to give up on the whole group, but that would lose the readable links.

The test needs a key the server refuses to read while the rest of the setup stays valid. An external-file table fits, because the server refuses external files by default. Its generator, GE, is set to 7. In the test, T must come back with no error, status behind, read from_generator, and maximum 3. E must carry an error that names esterna.dat, value 7, and a null maximum.